After a game, the score table is read, the new result is ranked in, and the table is written back. Every stored name is currently decoded to Unicode and encoded again, so a name whose bytes do not survive that conversion comes back changed. Names that were already in the table should be written back exactly as they were stored.

Right now `ScoreTable::rank` turns each stored `GameScoreRecord::Name` into a QString with `toUnicode()`, and the player's name arrives already converted by the caller. `records` then rebuilds each name with `SjisString<10>::fromUnicode(row.name)`. So every save sends every name through a decode and re-encode. Any bytes that do not map cleanly come back different, and the file slowly drifts from what was stored. I could try to make that conversion lossless, but it is simpler for `ScoreRow` to hold the `SjisString<10>` itself. `rank` can then take the roster's `SjisString<10>` name as it is, and `records` can copy the bytes back unchanged.

Unicode is then needed only for display. The table screen converts `row.name.toUnicode()` when it fills the list, and it passes `s.Roster[s.PlayerNo].Name` straight through. The fuzz harness has to build its test name with `fromUnicode`. It should also check, row by row, that every name read back from the written file equals the row's name byte for byte, and not only that the row count and the score match.